A simulation seed should fully determine a run, but that only holds for the first run in a process. A second simulation of the bundled city with the same seed and start time can drift from the first, probably because ids or random streams carry over from the earlier run. This breaks reproducibility for anyone who builds several simulations in one process, such as tests, batch comparisons or replays. The wanted outcome is that each run starts fresh: two runs with one seed end in the same state, and runs with different seeds still differ.

The city traffic test builds the bundled city inline. It constructs a Simulation from the compressed Kesta OSM file and the schedules XML with a start time of 14:00, calls prepData and startSim, and then drives its SimulationControl while checking cell soundness, standstills and stop service. The Simulation constructor is called without a seed. Nothing here checks that a run can be reproduced, and certainly not a second run in the same process.

The need is determinism per run. If car ids, trip counters or random generators live in statics or process-wide singletons, the second Simulation starts from wherever the first one stopped. The same seed then gives a different run. The fix itself is probably in the model code, where those counters and streams need to belong to the run's data instead of the process. I still need to find each of them. In this file I want a test that catches any regression.

I'll move the setup into a small helper, bundledCity, which takes a start time and a seed defaulting to 1. It builds, prepares and starts the simulation and returns a unique_ptr, because the Simulation is probably not copyable and the test needs to own it across a lambda. The existing test then uses the helper and switches to pointer access. That assumes the constructor accepts a seed as its fourth argument, and I need to check that this overload exists. Keeping the default at 1 leaves the existing test's behaviour tied to the seed that the default constructor path used to pick, which I should also confirm.

The new test runs the city three times in one process, using a lambda that steps the control 600 times and then returns simulationData()->stateHash(). That hash function may also need to exist and must cover everything that matters: positions, speeds, ids, and the state of the random streams if they are reachable. Seed 7 runs twice and the two hashes must match. Seed 8 must give a different hash, so the test can't pass just because the hash ignores the seed or the state. Inside the lambda I also expect more than 20 cars, so a run where traffic never spawns, such as a missing map, fails the test instead of trivially matching.

One edge case: the existing test skips when the bundled map has no cells. The new test doesn't skip, and the car-count expectation reports a missing map as a failure. Order inside the process also matters. The first test in the binary may already have run a simulation, so even the "first" run of seed 7 is not the first in the process. That is fine, because the test's claim is exactly that earlier runs leave no trace. I'll also update the file's header comment to state the one-seed-one-run promise.